Sending a custom data patch again currently posts it under a brand-new operation id each time. If a send fails with an unknown outcome (for example a timeout) and the host retries, the service may apply the same change twice. A retry of an unchanged patch whose last post's outcome is unknown should reuse that post's operation id, so the service can recognise it as a repeat.

Right now CCustomDataPatchTask keeps a MessagePatchToPost and its items accumulate. Every Send or SendAsync reposts all of them through PostMessagePatch, which makes a fresh GUID on each call. Nothing lasts between sends to tie a retry to the earlier post, so the service treats a retry as a new operation. I'm giving the task its own OperationIdKeeper, held as a shared_ptr member next to `patch`, and passing it to the PostMessagePatch overload that takes a keeper. That is the same approach ReplyToSendImpl, PatchSender and PatchToSend use. A member is needed because the keeper has to outlive a single send, and shared ownership lets a background SendAsync hold it too.

I also need to rewrite the header comment: the id is reused only when the last outcome is unknown and the items are unchanged. Editing or adding an item must give a new id. Tests should check both cases: a retry after an unknown outcome keeps the id, and a changed item or a known outcome gets a fresh one.